The shipped Silero VAD bundle is found only when TERVANE_DEFAULT_MODELS is set or when the build compiled in the repository's Resources/models path. An installed program with neither finds no bundle. The VAD lookup should follow the same default-models rules as the rest of the library, including the installed copy, so it behaves the same wherever the program runs.

Right now `VadManager::shippedModelBundle` works out its models folder by itself. It starts from the compiled-in `TERVANE_DEFAULT_MODELS_DIR`, which falls back to an empty string through a local `#ifndef`. A non-empty TERVANE_DEFAULT_MODELS environment variable overrides that, and an empty result gives nullopt. That logic probably exists in other places too, and it never looks at an installed copy. I'll swap it for `DefaultModels::directory()` from the shared header and use its optional result as is, so the "when set, else compiled in, else installed" order lives in one place and VAD can't drift from it. I'll also remove the local macro fallback, since this file no longer reads the macro.

The rest of the function stays the same. It appends "vad" and `ModelNames::VAD::sileroVadFile` and returns nullopt unless that path is a directory. I need to confirm that `DefaultModels::directory()` treats an empty environment value as unset, the same way the old code did. The header comment on `shippedModelBundle` needs to describe the new order. Tests should check two things. First, with TERVANE_DEFAULT_MODELS pointing at a folder that has no vad bundle, the result is nullopt. Second, pointing it at a fixture folder that has the bundle returns that exact path.